Every frame currently sends the whole page to the window, even when only a small area changed, such as one drag step or one animation frame. That is wasted work. Presenting should cost only the changed rectangle. The headless memory backend must still keep a correct copy of the last frame, because it stands in for the window.

In this memory backend, present assigns all width × height pixels into memory.frame on every call, records frameWidth and frameHeight, and bumps presents. The interface is gaining a Changed rectangle with columns x0..x1-1 and rows y0..y1-1. It promises that only that part differs from the last frame shown, and a backend that cannot keep the last frame shows all. This backend does keep the last frame, so it can copy just the changed rows, column span by column span, into the stored buffer.

The edge case is a stored frame that is not a valid base. That happens on the first call, or when the size changes, or when the buffer's size does not match width × height. In any of those cases I fall back to the full assign and update the dimensions. I trust the caller to clamp the rectangle to the screen, which the screen code appears to do, and an empty rectangle copies nothing. A test should draw a small box, present it, and check that memory.frame equals the full page, both after a resize and after several partial updates.